When a coker block's neural network fails to open or run during init, the failure shows up twice. The block prints its own "network file … in folder … failed with status …" line to the history device, and the host also names the failed network from the runner's record. The duplicate line also looks different from the host's message. A missing network should be reported once, by the host, with the full path the runner read, and init should still return the runner's status.

Right now, when runAllNN fails, rocoker::init sets status to rc and then calls reportNetworkFailure(rc). That helper runs the networks again in m_nnOutputVars order until one fails. It prints that output's file and folder, with the status in words from DIVedudedStatusName, to rtHisDev. If no rerun fails, it prints a generic line instead. This was needed when the runner reported only a status. The runner now keeps a record of the path it read and the reason, and the host probably builds its setUp message from that record. So the coker line is now a second report of the same failure. I'll delete reportNetworkFailure and its call. I'll leave a comment in init saying it returns the runner's status and prints nothing. Then I'll drop the DIVeduded.h and rtdev.h includes, which only that helper used. The declaration in the header has to go as well.

I thought about keeping the helper behind some condition, but for coker there is nothing only the block can say. The FCC slate is different: status 1 can mean the block refused a tag that is not a model input, so its helper stays and narrows to that case. The network equation's reportFailedRun goes away for the same reason as here.

Tests should check that a coker missing COKER_C3FRAC.zkr fails setup for both VERSION:35 and VERSION:37, and that each gets exactly the host's message with the full path and "missing file". They should also check that rtHisDev stays empty, and that init's status is still the runner's.